Every extension record's checksum is recomputed each time an image is read, and summing the 32 data bytes one at a time is a cost on that path. The checksum should be computed faster while giving exactly the same result: the seeded byte sum modulo 256, for every possible content of the record.

Today RecordChecksum8 starts an unsigned from kRecordChecksumSeed, adds each of the kFlashRecordDataSize bytes in turn and keeps the low 8 bits. The result is correct, but it costs one add per byte on a path that runs for every record of every image read. I plan to sum eight bytes at a time. Each 8-byte word is loaded with memcpy, which avoids alignment and aliasing problems. Masking with 0x00FF00FF00FF00FF splits the word into even and odd bytes in four 16-bit lanes. With 32 bytes, a lane holds at most 8 × 255, so it cannot overflow into the next lane. Two shifting folds then bring the lanes together, and carries only move upward, so the low byte stays exact. Byte order does not matter because all bytes are summed. The loop steps by 8, so it relies on the data size being a multiple of 8. That holds for the 32 bytes the span type fixes.

The output must not change, so the test should compare against a plain byte-by-byte sum seeded with 0x55. It should use many patterned inputs, not just fills, so that every byte position and the high byte values are covered.